The header tests can only reach the header writer by building a whole clsRMG generator and going through the friend-style test access class. They poke at its private reset and writeHeader and then read generator.Header. This ties the tests to the generator's internals. Now that header writing can be called as a standalone function that returns the header bytes, the tests should call it directly with the level values, player count and god flag. They should also check, through a real script run, that a negative level value makes the run fail and leaves the run's header untouched.

Today each WriteHeader test builds a clsRMG and calls Access::reset with the player count and then Access::writeHeader with the level values and flag as loose arguments. It then inspects generator.Header at bytes 96, 97, 88 and 98. The negative-value test checks two things in one step: it checks that a ScriptFault is thrown, and that Header is still 616 zero bytes. Other test files are dropping clsRMGTestAccess in favour of the free phase functions and a PhaseHarness that exposes the run state. This file is one of the last users of that access class. The byte-helper test does not touch the generator and can stay as it is.

The modulo-256 test moves over directly. I call level::WriteHeader with the four level values {300, 255, 0, 0}, four players and the flag off, and read the returned string. The expected bytes stay the same: 44 at 96, 255 at 97, 4 at 88 and 0 at 98. The "nothing written" half of the negative test can no longer be checked the same way. A pure function that throws returns no string to inspect. So I split it in two. One test asserts that WriteHeader({1, -1, 5, 5}, 1, true) throws ScriptFault.

The other test exercises the promise users actually care about. I run a script through PhaseHarness with one player, using "SPIRIT=5", "GOD=ON" and "LANDSCAPE=1,-1" joined as CRLF lines. I then expect the status to report failure and state->header to still be 616 NUL bytes. The includes change to match: PhaseHarness.h and RunScript.h (for crlf) come in, level/LevelHeader.h replaces the flat header include, and GeneratorAccess.h and the Access alias go away.